When batch records sit on a disk mounted read-only, such as a CD or a read-only share, every message about why they cannot be written should say that the disk is read-only. It should not say that this account is not allowed to write in the folder, because that points the user at the wrong fix. This applies to the reason given for a file, to the error when a table cannot be created, to the note that the records in a folder are left as they are, and to the alert when a write-back of changes fails. Those alerts should also be shown modally, so that the user meets them before going on.

At present the batch write-back messages explain an unwritable folder in only one way. The existing test for a failed write-back expects an "alert" that names the file and the folder and then gives a permission-style reason, "The file is marked read-only." The lower-level file code turns system errors into the user's words. From its own test, EACCES and EPERM both read as "you are not allowed to write in the folder". What I need at this level is a separate wording for EROFS, "the folder is on a read-only disk". I still have to check how that layer maps errors today and whether it can report which error a folder gives, and not just whether the folder is writable.

I want the fix to stay in the error's wording and not become a special case in the batch code. The batch messages already build their reasons from the file-level results. If a folder probe can report the errno, then the reason from Batch::whyNotWritable, the text from tableCreateErrorMessage and the note from Review::leftAsItIs can all carry the read-only-disk sentence without any batch-specific detection. Capitalised and given a full stop, that sentence becomes "The folder is on a read-only disk." Checking mount flags separately would repeat what the system already says through EROFS.

Failed write-backs are now expected to come out as "modalalert" messages and not "alert". The existing expectation for a locked file therefore changes with them. The Qt batch tests are probably being changed at the same point to check what was on the screen when the unsaved-changes question came up, which is a reason to make the failure modal. Root has to be considered too. A permission-denied folder does not stop root, but a read-only mount stops everyone, so a test built on a real read-only disk holds for any user. Setting one up may not be possible on every machine, so the test should skip and say why when the disk cannot be made.

The new test needs a test-support helper that gives a read-only disk already holding a v3 binary fixture, a.KVB. Against that disk it should pin down several things. The reason given for a.KVB is the read-only-disk one. The table-create error names "Kavren Gait Analysis.XLS" and the folder. An unchanged record is left as it is and the review note says so for that folder. A changed record fails with a single modal alert that names the file and the folder, says the disk is read-only, and says the changes are still in the trial's window. Last, the bytes of the file are still the original v3 content, so nothing was partly written.

Other code is likely to change along with this. The save dialog should probably stop offering a folder that cannot be written. The low-level tests should give each errno its own words and check that writing to a read-only disk fails with that reason whether the file is written atomically or in pieces.